Compressing and decompressing save data goes through its own zlib setup: two compressors kept for the run, one of them with a reduced hash table for items of 64 bytes or less, and a one-shot decompress that is stitched together from the piecewise reader. Pack entries, image parts and other readers call zlib differently, so the same kind of stream gets different handling in different places. Whole-item save streams should be written at level 1 and read the same way as every other zlib stream in the engine. Damaged streams should then fail in one consistent way.

Today `DeflateSaveBytes` picks between `g_deflater` and `g_tinyDeflater` by size. It sets each one up lazily with `deflateInit2` at level 1, `MAX_WBITS`, and memLevel 1 for tiny items or 8 otherwise. After that it resets the stream before every item and returns `total_out`. `DeflateRoom` uses `compressBound`. `InflateSaveBytes` chains `InflateBegin`, `InflateNext` and `InflateFinish` on the single kept `g_inflater`. `ResetSaveData` tears down both compressors and the inflater. It is a small private engine that nothing else in the project shares.

Much of this is a local answer to a cost the engine has in several places. Pack entries, VCG parts and image worker jobs call `uncompress` directly, and the test tooling calls `compress2`. Each caller picks its own bounds, its own handling of empty destinations and its own status codes. The memLevel-1 tiny compressor is also a quirk of its own: its output need not match what a default level-1 compressor writes, and the test tooling describes level-1 `compress2` output as what older builds wrote. I want save items to go through a shared zlib stream routine, the same one the other readers move to, with the level fixed at one named constant.

I could keep the two cached deflaters and only swap the inflate side, but that would leave save writing as the one place with its own stream setup and its own tiny-item variant. Any reuse of zlib state belongs in the shared routine, not here. So the compressors and their teardown in `ResetSaveData` go away. The piecewise inflater stays, because `InflateBegin`, `InflateNext` and `InflateFinish` are still public for callers that read an item in pieces. Only the one-shot `InflateSaveBytes` stops going through them.

The edge cases carry over. The `UINT32_MAX` guard on length and room stays in the deflate path. I add a length guard on the inflate path so a huge stored size is refused instead of truncated. The shared deflate signals failure with zero stored bytes, which I map back to -1 so callers see the same contract. Inflate must both return `Z_OK` and produce exactly `expected` bytes; a short stream is a failure, just as the old chain required the stream to end. `DeflateRoom` has to use the shared bound so the room it promises matches what the shared deflate needs.

Alongside this, the other `uncompress` call sites move to the shared inflate. The test helper that builds level-1 streams also needs to stay byte-compatible with `compress2`. Tests should pin down several things. Layers must round-trip with their size and pixels intact. A layer stream damaged well after a good head must fail with the uncompress error. A bad block header before that damage must still be reported as a damaged layer first. It is probably also worth checking that the bytes past the restored pixels come back cleared.